The virtual board hands every byte it sends to the host through unchanged, even when the line marked it as a framing error. A real serial port would deliver such a byte according to the host's terminal input settings: replaced, marked or dropped. Tests that switch rates on an open port therefore see bytes that real hardware would not produce. The new timeout tests also need two facts from the board's state report: when the last byte from the host finished arriving, and when the firmware last wrote the port that drives the socket.

Today `lineEvents` pushes `{e.value, e.at}` into `toHost_` for every byte event. It ignores `e.framingError` except in the trace line. On a real tty, a byte with a framing error is not delivered as it is. What the reader gets depends on the input flags in `c_iflag`, probably IGNPAR, PARMRK, IGNBRK and BRKINT, and a break is a special case of that. The host may also see zero or several bytes for one line byte. The tests that change rates mid-session, or send a stray 0x00 at a slow rate, are exactly where this difference shows, so the host side has to behave like a terminal.

I keep the terminal rules out of the board loop. They go into a small function in a separate header that takes the value, the framing-error bit and the flags, and returns the bytes the reader would get. That can be tested alone against the termios rules. Each returned byte keeps the event's arrival time. The flags come from the pty master through a new accessor, so whatever the host set with tcsetattr applies. I do not hard-code one mode, because the host tool and the tests might configure the port differently. I need to check what the flags look like when tcgetattr fails; returning 0 means no special handling.

For the timing facts, `toAvrLine_.send` already computes when a byte ends on the line. I keep its return value as `stats_.hostEndNs`, so it always holds the end of the latest host byte. In `onPortWrite` I stamp `stats_.portCNs` with `boardNs()` whenever the write is for `g_portIrq[1]`. From the name that index is port C, which the safe-state path drives. A stamp on every write, even one that writes the same value again, is acceptable. The test only needs the last time the firmware touched the port, not the last change.

Both values join the end of the `state` line as `host_end_s` and `portc_s`, in seconds like the other `_s` fields. Adding them at the end keeps any existing parser of the earlier keys working. The tests should pin down two things. The gap from `host_end_s` to `portc_s` should be about three seconds when a write or read mode goes idle. And a mismatched-rate exchange should deliver to the host the bytes its input flags call for, with no violations and the identity still answered after reconnecting.